The settings dialog has a test search against the directory-lookup server, but today a search only ever gives back a field dictionary. An empty result looks the same whether the contact simply is not there, no server is configured, the server refuses connections or is gone, the request timed out, or the answer came back as an error status or could not be read. Users testing their configuration therefore cannot tell a wrong setting from a missing contact. The search should report which of these happened, with the error text where there is one. Existing lookups during calls must keep working as they do now.

Right now `TVelquistResult::GetResult` does everything in one place. It checks `TVelquist::BaseUrl()`, builds the form and traces it, then holds the client in use and runs `HttpClient::PostForm` through `WaitInBackground`, so that shutdown through the client's `Cancelled()` flag can end the wait. After that it reads the answer with `HandleResult`. Any `std::exception`, whether an HTTP failure or a status of 400 or above turned into `EKestrunError`, is traced and collapses into an empty dictionary. A caller has no way to tell "no record" from "no server" or "timed out", and the HTTP layer makes this worse: every curl failure is thrown as a plain `EHttpError`.

I want a search that reports an outcome. It should run on the calling thread, which suits a worker thread in the dialog, and it should never throw. I'll split the logic. A new `Search` method does the form, the POST and the parsing, and returns a small result holding an outcome enum, the fields and an error string. The cancellation pointer is handed through into `HttpLimits::cancelled`. `GetResult` keeps the same signature. It runs `Search` inside `WaitInBackground`, passing the abandoned flag, and gives back only `Fields`. Its existing callers see no change in behaviour.

The other choice the code suggests is to keep the background wait inside the search and return the outcome from `GetResult` itself. But the dialog will already be on a worker, and a second background hop there adds nothing. The lambda passed to `WaitInBackground` must capture a copy of `*this` and not `this`, because the worker can outlive the wait when shutdown ends it early. The same reasoning is why the old code copied `m_limits`.

To tell the causes apart, the HTTP layer needs to classify errors. I'll add `EHttpTimeout` for `CURLE_OPERATION_TIMEDOUT`, and `EHttpUnreachable` for refused connections or unresolved hosts. Both derive from `EHttpError`, so any other catch site keeps working. In `Search` these two are caught before the general `std::exception`. An empty base URL maps to NoServer with no request sent. An empty parsed record maps to NotFound, a non-empty one to Found. Error statuses, unreadable XML and other transport failures map to Failed and carry `what()`. One edge case needs care: NoServer has no error text, just like Found and NotFound. Timeout, Unreachable and Failed should always carry a message. When `GetResult` gets no value back from the wait, it still traces the shutdown and returns empty, as it does today.

The test should run `Search` against a local server and check each outcome. With no base URL it should be NoServer. A diffgram with a record should be Found, and an empty diffgram NotFound. A 500 status should be Failed, and a hanging server TimedOut under quick limits. A refusing host should be Unreachable. The test should also check that the error text is empty exactly for Found and NotFound. The existing tests that check `GetResult` returns no fields on failure should keep passing unchanged.